Some statements in this tab-splitting benchmark, and in other sources such as a compound-file test, are wrapped as if for a narrower column limit than the project now uses. We want formatting that matches the current style, so that running the formatter produces no churn and reviews stay focused on real changes.

The benchmark splits each line on tabs into rows, times every round with steady_clock, and prints a JSON line holding the median split time, the cell count and the number of rounds. Several calls are wrapped awkwardly. The emplace_back of a substring barely spills past the limit. The duration expression is broken into a deep, hanging indent. The printf argument list breaks after the format string even though more arguments would fit on that first line. The layout probably comes from an older, narrower column setting or an older formatter configuration.

I am only reflowing these statements the way the formatter now lays them out, with no change to tokens or behaviour. The substring bounds, the npos check and the printf format all stay exactly as they are. The same reflow applies to the AddStream call in the compound-file test, and any other files the formatter touches should get the same treatment. No new test is needed. The useful check is that the benchmark builds and prints the same JSON fields, and that the formatter leaves these files unchanged when run again.